Page turns in the page view still lose time to the thumbnail panel. When a reader turns a page while the panel has many thumbnails waiting, some thumbnails still get drawn before the turned-to page appears, even though a page in sight should always come first. The existing test only checks that "at most a few" thumbnails slip in, so the leak goes unnoticed. The wanted outcome is that no thumbnail is drawn at all while a page the reader asked for is on its way. This holds across several page turns and across documents, and thumbnails resume only once the pages are drawn.

Today each renderer tells the shared service whether it has urgent work through `reportUrgency`. That function looks only at the queued jobs, counting any that are still wanted and not of `Thumbnail` priority. In `finish`, the job is erased and urgency is reported before its result goes into the outbox. So when the last urgent page is drawn, the renderer tells the service "not urgent" at once. But the picture has not reached the owner yet: it waits in the outbox until `handOverResults` runs on the owner's thread. There the view shows it and probably asks for the neighbouring pages. In that gap the service is free to draw thumbnails for another document. That is why a turn can end up behind a few thumbnails, and why the old test needed a tolerance of 3.

I want a page to count as urgent for as long as it is on its way: while it is queued, while its result sits in the outbox, and while `rendered` is being emitted. For the outbox I can check the results' priorities. The emit happens outside the lock, though, so I need a small counter of urgent results currently in the owner's hands. I increment it when the result is popped, decrement it after the emit, then report again. Any neighbour jobs asked for inside the slot are queued before the counter drops, so urgency should not flicker off between one page and the next. In `finish`, reporting must move after the outbox push. The result should also carry the job's priority as last asked for, since the request may have been raised or lowered after it was made. A result with `Thumbnail` priority must not keep things urgent. Unwanted jobs still never reach the outbox.

I could tune the tolerance instead, or have the view hold urgency itself. But the renderer is the one place that knows exactly when a result is through, so the fix belongs there.

The test should pin the exact behaviour instead of a count of slips. I ask for page 3 on the other atlas first, then open the thumbnail file and let events settle, so that many thumbnails (more than 50) are waiting behind it. Then I turn to page 7, and when `pageSettled` fires for page 7, I record the panel's `pendingCount`. It must equal the count at the turn. Finally, the thumbnails must still arrive once the view is drawn, so that holding urgency never starves them for good.